Many names in the program are opaque placeholders: the settings window is Form1, the indicator Form4, the tariff and script editors Form2 and Form5, the tray icon class AfTIcon, and the menu members mnuSysTray, mnuInd, mnuStayOnTop and so on. Source folders such as "shell" and "windows" also mix unrelated parts. This makes the code hard to read and to change. Names and folders should say what each thing is. Behaviour must not change: window and menu object names that are looked up at run time, and what the user sees, stay as they are. The application tests should follow the new names.

The application tests reach into the program through a few fixed points. `Application::SettingsWindow()` returns a `Form1&`. `ProgramMenus` exposes `mnuSysTray`, whose action list is compared against the settings window's context actions and the menu handed to a status-notifier host, and `mnuInd`, whose actions are counted. One test collects the class names of the modal editors and expects "Form2" and "Form5". Other tests find widgets and actions by object name: "Timer1", "Command3", "mnuSettings". Together they fix the start-up, tray, late-tray and button behaviour I must not disturb while renaming.

The renames follow the new layout. `Form1` becomes `SettingsWindow` under settings/ui, `Form4` becomes `IndicatorWindow`, the editors become `TariffEditor` and `ScriptEditor`, `AfTIcon` becomes `TrayIcon`, and the menu members become `trayMenu`, `settingsItem`, `indicatorMenu`, `stayOnTopItem` and so on. The accessor is the awkward one. If I keep calling it `SettingsWindow()` while the class is also `SettingsWindow`, then inside `Application` the member function hides the type name. Every use of the type there would need an elaborated `class SettingsWindow`, which is easy to get wrong. So I call the accessor `SettingsUi()`. It reads fine at call sites like `app->SettingsUi().isVisible()`, and locals can be typed plainly as `SettingsWindow& settings`.

I deliberately keep the object name strings the same. `ProgramMenus` still builds its menus with the names "mnuSysTray", "mnuSettings", "mnuInd" and "mnuStayOnTop", and the watcher timer is still "Timer1". Those strings are run-time identifiers. The tests' `Item("mnuSettings")` and `Click("Command3")` use them, and probably other code or stored state does too. Renaming only the C++ members keeps those lookups working, and the menu captions the user sees stay the same. I could rename the object names as well, but that would widen the change into behaviour for no gain.

The modal-editor test needs a different fix. It identified each opened window by `metaObject()->className()`, which would now give "TariffEditor" and "ScriptEditor". I don't want the test to lock in class names that may move again. I also don't want to just swap in the new strings. Instead it should read the window's `objectName()` and still expect "Form2" and "Form5". That only works if the two editors set those object names. I still need to check that they do, setting them in the constructors if they don't. This puts the test on the same footing as the other name-based lookups, while still telling the tariff editor from the script editor and checking their order.

The rest is mechanical but wide. Application.cpp's includes move to bus/, core/, help/, script/, settings/, stats/, tariff/ and tray/. The constructor uses the new types, and the `TrayIcon` signal connections follow. The shared test fixture's includes and its `Item` helper switch to `SettingsUi()`. The budget group is new and lives under budget/ui. A few test lines get shorter with the new names, so the formatter folds them. `Minimised()` becomes one line, and the status-notifier assertion with its "the six items in order" message fits on a single line.

The tests should keep pinning down the same behaviour under the new names. Without a notification area, the settings window carries exactly the tray menu's actions and refuses to close. A status-notifier host is handed `trayHostMenu` with the tray menu's actions, while an X11 tray gets `trayMenu` popped up instead. The indicator menu holds two items. The seven tray captions stay in order. The two editors open modally, identified by object name.